Typing does not work in the SDL build. When a text field opens the on-screen keyboard, SDL text input starts, but nothing typed reaches the engine's text fields: no characters, no Backspace, no Return. Text-input delegates also never hear that the keyboard will show, did show, will hide or did hide, so a scene cannot move its layout out of the keyboard's way. Text entry should behave as it does on the phone: typed and composed text goes to the focused field, and delegates get keyboard rectangles in design coordinates. This matters because any screen that asks for a name or a message is unusable today.

Right now EAGLView::handleEvent only forwards to the touch input. becomeFirstResponder calls SDL_StartTextInput and posts keyboard notifications, and resignFirstResponder stops text input. Those notifications go to keyboardListener_ and nowhere else, and they return early when no listener is set. CCIMEDispatcher is never called, so no text and no keyboard event reaches an IME delegate. isKeyboardShown_ is set to true in keyboardDidShow and to false at the end of resignFirstResponder, whatever happens in between.

I will give the view a text-input companion, SDLTextInput, next to the touch input. handleEvent tries touches first and then text. The view itself gets insertText, deleteBackward and a marked-text string with unmarkText, and these forward UTF-8 to the dispatcher. Keeping SDL event parsing in its own class mirrors SDLTouchInput and keeps the view independent of SDL's text and composition event layout. A composition still open when the keyboard is dismissed gets committed, as the phone keyboard does, and becomeFirstResponder clears any stale composition. unmarkText dispatches even when the composition is empty, so I still need to check how dispatchInsertText handles zero bytes.

Keyboard notifications now always go to the dispatcher after the optional listener. The existing rectangles are portrait screen points, with the view's bottom edge along the screen's left edge. The dispatcher wants design points in the landscape view. So I transpose origin and size, scale by contentScaleFactor_ to get surface pixels, and correct for a viewport whose origin y is negative. Then I divide by the GL view's scaleX and scaleY. I could convert straight from points to design units, but going through pixels keeps the viewport correction in the same units as getViewPortRect. On DidShow I also record a caret rectangle of height 0. Its x and width come from the keyboard's end rectangle, and its y is the view height minus the keyboard's top edge minus kSmallSystemFontSize, 12. DidHide clears it.

Reentrancy is the subtle part. A delegate that gets keyboardWillShow may resign the keyboard at once, and one that gets keyboardWillHide may reopen it. Without a guard, becomeFirstResponder would go on to post DidShow after the keyboard was already hidden again. So after WillShow I stop if firstResponder_ is no longer set, and after WillHide I stop if it is set again. For the same reason I stop assigning isKeyboardShown_ in keyboardDidShow and resignFirstResponder. After DidShow and DidHide I derive it from the state the delegates left, firstResponder_ and not keyboardDidShowPending_. That keeps the rule that touches are blocked only once no touch is down. The header comments on handleEvent and setKeyboardListener, the class comment, and the new members and forward declaration all need updating to match.

Typed text goes through the dispatcher's UTF-8 to UTF-16 conversion. The counting and conversion functions must agree on malformed and truncated input, and must not read past a byte limit. Text cut off at a limit or by a terminator, and stray or overlong lead bytes, are now realistic input, so the conversion tests need to cover every prefix of such strings.

Tests should pin down several things. Text, Backspace and composition events reach the dispatcher only while the view is first responder. Resigning commits a pending composition. The dispatched keyboard rectangles come out in design points, including with a negative viewport origin. A delegate that closes the keyboard during WillShow leaves isKeyboardShown() false and gets no DidShow. caretRect() is zero after DidHide.